Large queued draws are split across drawing threads in parts that are too coarse. When one thread is slowed or wakes late, the part it holds keeps everyone waiting on that draw. Parts should be fine-grained enough that one lagging thread delays only a small piece of the work.

Draws of at least kParallelPrimitives (2048) primitives are set up and binned on every drawing thread, in parts of about kPrimitivesPerPart, capped at kMaxParts (256). With kPrimitivesPerPart at 1024, a draw just over the threshold splits into only about two parts. That means a few threads carry the whole draw. If one of them is descheduled or woken late, a large share of the draw waits on it, and the idle threads have nothing left to take. Dropping the part size to 256 gives roughly four times as many parts for the same draw, so the work balances better. kMaxParts still bounds the count for huge draws.

I could instead lower kParallelPrimitives or raise kMaxParts. Neither fixes the granularity of mid-sized draws. Parts of 256 primitives should still amortise per-part overhead, but that cost per part still needs a look. I also need to check that the per-part vertex transform batch for non-indexed draws still fits within a smaller part. A test should pin down that the output is identical whatever the part count, including draws whose size is not a multiple of the part size.